When a controller goes quiet for a run of exchanges, long enough that every barrier code is among the requests it never answered, the line does not come back in step at once. Reads keep failing for some time after the controller speaks again, possibly for seconds. The first exchange after the controller resumes should succeed with the right value, and so should every exchange after it. This should hold when the silent stretch mixes position reads with limit queries, so callers can rely on the line again as soon as the controller answers.

The test SilentStretchEndsWithTheLineBackInStep turns the simulator silent, makes six failing qdx_get calls, and then turns silence off. After that it retries qdx_get up to 40 times, counting failures in failedAfter, and it only requires that some attempt eventually returns QDX_OK with 3131 before it checks five more reads. That loop accepts a slow recovery. The likely cause is in the driver's resync path. Once every barrier code has been spent on requests the controller ignored, the driver probably cannot tell a fresh barrier reply from a late one until its state times out or cycles round. I still need to look at how barrier codes are chosen and retired after a timeout, and fix that so the driver resyncs on the first exchange.

In the test I drop the retry loop and failedAfter. The five reads after "silent off" must each return QDX_OK with value 3131, and the index goes into the failure message so the first bad exchange is easy to see. During the silent stretch I also call qdx_limits on each pass and expect it to fail. That way the unanswered requests cover more than one request type, which should use up the barrier codes faster and make sure recovery does not rely on only one kind of request having gone missing. The comment above the test also needs to state the stricter promise: the first exchange succeeds, and so do the ones after it.